The player offers no way to pick its sound output or to play live MIDI input from the window. The output is fixed at startup, by command line or environment, and there is no way to connect a keyboard, let alone record what is played. The user should be able to switch between the sound device, JACK and no sound from the Options menu, and have that choice remembered. A MIDI Input menu should choose no input, a port of Tonvero's own, or one of the ports the system offers, also remembered. A Record toggle should save a live take as a MIDI file. The status bar should show the output latency and the connected MIDI input.

The main frame header already follows a pattern for settings the application owns. The mixer and the effects come in through std::function switches set by the application, and static stored* accessors report what the user chose last: storedEffects, storedVolume. The frame knows nothing about the output backend or live input. The application is probably growing switchOutput, outputName and a live-play object, and the frame needs hooks into them. I'll follow the same shape. An OutputSwitch callback takes a backend name ("portaudio", "jack" or "null") and reports failure through a QString. An OutputName callback reports the current output, and setOutputSwitch installs both. onChooseOutput applies a choice at once and remembers it, and storedOutput gives it back, empty until the user has chosen. Using callbacks keeps the frame free of engine construction, just as the mixer switch does, so I won't reach into the app directly. Backend names are std::string because the application speaks in those, which is why the header takes on a string include.

Live input is different. The frame needs to query it for port names and status, not just fire one command, so it holds a non-owning LivePlay pointer that the application sets. A forward declaration is enough in the header. onChooseMidiInput takes a QString: empty means none, LivePlay::kOwnPort means our own port, and anything else names a system port. storedMidiInput gives it back. onToggleRecord(bool) asks for a file when switched on and ends the take when switched off. The file must be complete in both cases, which is LivePlay's job to make sure of.

The system's ports change over time, so the MIDI Input menu lists them anew each time it opens. I'll keep the menu pointer, the list of port actions and a separator, midiPortsEnd_, to insert before, and rebuildMidiMenu replaces only the dynamic items. refreshOutput updates the latency and MIDI panes and the check marks. One edge case is a JACK server that stops underneath us. refreshOutput should notice the lost output, switch to silence and say so in the status bar. That switch itself refreshes the output again, so a refreshingOutput_ flag guards against reentry.

Tests should cover these points. Choosing an output calls the switch and stores the choice only when it succeeds. A failed switch leaves the check marks on the output the engine actually plays on. Stored MIDI input round-trips for none, our own port and a named port. The pane texts follow the formats the comments give, "Latency 5.3 ms" and "MIDI input: ...". Rebuilding the menu twice does not duplicate the port items.